The desktop benchmark cannot yet measure a launcher page seen in an earlier run once its share has been mounted again with other device and file numbers. I want that case measured: the time from the T tap to the complete page, printed beside a one-thread decode floor for the same photos. Then it is clear whether a remount throws away the cached work.

The decode floor is already computed in the grid benchmark. There, libjpeg-turbo runs on one thread over the page's photos, read beforehand. It prints the whole and the 1/8-scale decode and returns the whole pictures' time. Today PrintDecodeFloor sits in that file's anonymous namespace along with PrintColumn and FillSeries, so nothing outside the file can call it. The new remount scenario in the launcher session code needs that same figure to set beside its tap-to-complete time. Copying the libjpeg-turbo loop would let the two floors drift apart, so I would rather share the one function.

So in the grid file I move PrintColumn, FillSeries and the anonymous namespace's close to just before PrintDecodeFloor. It then gets external linkage, while PrintColumn and FillSeries stay internal. Here in the header I declare it next to RunGrid and RunEscape, with a comment saying what it prints and returns. It takes PageFiles, so I include launcher_session.h, probably where that type lives; I should check that the include doesn't form a cycle. After that, the build should still link with both callers, and the grid output should stay the same.